Headings in the lists can be cut off at the default column widths. In the town list after typing "Berl", the common heading "Zahnärzte" in the third column does not fit. A heading this common should fit without the user widening the column.

Default column widths come from pixel values multiplied by a font scale. Today FontScale divides QFontMetricsF::averageCharWidth by a reference of 5.0 and never goes below 1.0. averageCharWidth is a single figure the font itself reports. It probably does not match how wide real words set in that font are. When it comes out low, the scale stays at or near 1 and the columns are narrower than the text. I would rather measure the font directly: take the average advance of the upper- and lower-case Latin alphabet, and compare that against a reference letter width retuned to suit it. Widening individual columns would only hide the problem for one font.

Tests that compare section sizes against Scaled(…, scale) follow the new scale automatically. Their sizes will still change where the scale differs, so those tests need a look. The new test should reproduce the real case. It chooses the town list, types "Berl" and triggers command 40020. It then finds the row whose third column reads "Zahnärzte", scrolls to that cell, and expects CutCellText to report nothing cut.